Opening a project or settings file reads whatever the path points to, with no questions asked. If the path names a pipe, the program hangs until something writes into it. If it names a device such as /dev/zero, directly or through a link, or a folder, or an enormous file, the program waits forever or runs out of memory. It should refuse anything that is not a regular file, and any file far larger than a real project could be. It should do this before reading anything and show a message that names the file. The open project must stay as it was, and the window must stay usable.

Today TextFile::readLines builds a QFile from the path, opens it read-only, calls readAll, checks the device error and decodes. QFile's open on a FIFO blocks until a writer appears, and readAll on a device or a huge file never ends or fills memory. A check with QFileInfo before opening looks tempting, but the path could be swapped between the check and the open. So I'll open the file myself with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once. I'll hand the descriptor to a QFile with AutoCloseHandle. If Qt refuses the descriptor, I close it myself. Then I fstat that same descriptor, so the kind and size belong to what I actually opened. Through a link, fstat sees the target, so a link to /dev/zero is caught too.

The order of checks sets the messages. A failed open or fstat gives fileReadFailed, and that covers a missing file. Anything that is not S_ISREG gives notARegularFile. A size above TextFile::MaxReadBytes gives fileTooLarge. I'll put MaxReadBytes in the header at 64 MiB, with a comment on why that size. Exactly the limit passes, because the test is strictly greater. Since the file could grow after fstat, I read in 64 KiB chunks until end-of-file, not up to the stat size. Whenever the running total would pass the limit, I throw fileTooLarge, and a negative read throws fileReadFailed. PlatformMessages probably needs notARegularFile and fileTooLarge added; that still needs a look. The readLines doc comment should mention the refusals.

Tests should cover each case. A fifo, a link to /dev/zero, a folder, and a sparse file of MaxReadBytes + 1 should each throw with the exact message. A missing file should give fileReadFailed. A sparse file of exactly the limit should read as one line. At the UI level, opening a pipe or an oversized file, from the Open button or the command line, should show the refusal, keep the project, and leave the window enabled.